The MIDI parsing test file also carries a check of the built-in effect waves, which has nothing to do with how the sequencer reads songs. It pulls in the wave decoder and effect tables just for that one test. The file should cover only MIDI songs, so it stays focused, cheaper to build and easier to read, in step with the wider trimming of the test suite.

Today the file opens by describing itself as covering both MIDI songs and the effects as wave files. Beside the ParseMidi test it holds EffectWave.HasTheFormatOfEachEffectAndNothingElse. That test loops over effects 100, 101 and 102 and checks each one's size bounds, decoded rate, bit depth and mono channel. It then expects numbers 99, 103 and 108 to give an empty wave. Only that test needs std::tuple, platform/wave.h and sound/effect_waves.h. The rest of the suite is being tightened in the same pass: near-duplicate tests are folded into table-driven ones, and each file keeps to one subject. This effect check is the part of this file that is off-topic.

I'll drop the EffectWave test and the three includes that served only it, and cut the header comment down to MIDI songs alone. The ParseMidi tests stay as they are. I'd rather not just move the effect test around inside this file, because that keeps the unrelated dependencies here. Before I finish, I still need to confirm whether the effect wave formats are checked anywhere else. If they are not, a test near the effect code should probably pin down the three formats and the empty result for unknown numbers.